The crash-recovery test that kills an update at many points and checks that the program folder recovers runs as one long test. Every kill point runs one after another, so its wall time is the sum of all of them, and it grows further when ATIVADOR_QUEDA_PASSO is set to 1 to try every event. The test should be split so that separate shards of the kill points run side by side as independent tests. The meaning of ATIVADOR_QUEDA_PASSO and ATIVADOR_QUEDA_INICIO must stay the same, and each shard's report should say which shard it is.

Today `Queda` is a plain fixture, and `AtualizacaoMortaEmQualquerPontoSeRecupera` does all the work in one body. It first runs a whole update to count `total` file events and measure `duracao`, and asserts that `total` is more than `10 * ARQUIVOS`. It then calls `Ponto` for every k from the start event (ATIVADOR_QUEDA_INICIO, default 1) up to `total` in steps of ATIVADOR_QUEDA_PASSO (default 16). After that it adds six timed kills spread across the last fifth of the run, at 80 + 3i percent of the duration. Each `Ponto` starts an update, kills it and checks recovery, and these are strictly serial. That seriality is the cost I want to remove. The points do not depend on one another, so nothing stops them running as separate tests side by side.

The natural way to split the work is gtest value parameterization. `Queda` becomes `TestWithParam<int>`, where the parameter is the shard index counted from 0. The suite is instantiated over `Range(0, FATIAS)`, using `NomeFatia{FATIAS}` for readable names. Those two come from `comum/Fatias.h`, which the fetch-kill test is also adopting, so both long kill tests share one shard count and one naming scheme. I could instead compute a sub-range per shard from `total`, but `total` is only known at run time, inside the test. A fixed parameter plus round-robin dealing avoids any assumption about how many points exist.

To deal the points fairly I first collect every point into a vector `todos`. Each entry holds the description, the event number and the delay, and the event points get an empty delay. Shard f then runs entries f, f+FATIAS, f+2·FATIAS and so on. Dealing cards like this spreads the expensive late points and the six timed points across shards, so one shard does not take all the slow ones. The descriptions keep their current text, so a failure still says "evento k de total" or "depois de N ms".

One consequence is that every shard repeats the full calibration update. That cost is accepted, because the count and duration must match the run on the same machine, and sharing them across processes would bring back coupling. The existing `EXPECT_EQ` on the calibration exit code and the `ASSERT_GT` on `total` stay in each shard. If FATIAS is larger than the number of points, some shards run nothing and report 0 points. That is harmless, but it means `pontos` can be 0, and `perdas == 0` still holds trivially. With the default step there should be plenty of points anyway.

The summary printf changes to name the shard as f+1 of FATIAS and to give this shard's `pontos` out of `todos.size()`. That way the output from the parallel runs can be added up by hand. I need `<string>` and `<vector>` includes for the new container. The header comment should explain the dealing, because someone setting the environment variables needs to know a step now applies before the split into shards, not within each shard.

For checking, the union of the shards must cover exactly the set the old loop produced, with no point run twice and none skipped. Round-robin dealing from index `fatia` with stride FATIAS guarantees that. Each shard must still assert `perdas == 0`. The test names should come out as Fatias/Queda with a per-shard suffix from `NomeFatia`, so a runner can schedule them in parallel.